A run's file reads and writes (settings, tables, text and export files) go straight to the machine's disk. Tests cannot make them fail on demand. We want tests to hand a run a file system that fails when told, so failure paths get tested.

Session today holds the run folder and the Clock. Every part of a run that touches files (the settings readers, TextReader and TextWriter, the export writer, the table core) reaches the disk directly. A test cannot make a write or rename fail halfway to check that the target stays whole. Clock already shows the pattern: the Session carries it and code asks the session for it. I'll do the same for files. Session takes a FileSystem reference that defaults to FileSystem::local() and keeps it as a pointer. It exposes it through files(), which is const but returns a mutable reference, because writing files doesn't change the session itself.

The default keeps every existing caller compiling unchanged. cli::run also gets an optional fs, probably passed through to the Session it builds, so in-process tests can inject failures. The lower layers need the same optional parameter: read_settings_file, write_settings_file, write_file_atomic, remove_file, file_exists, TextReader/TextWriter and TableCore, and ExportWriter a required one. SQLite still writes its own file, so TableCore only routes its existence checks and create()'s placement of the new file through fs. Tests should check three things. A failing read shows up from TextReader::next as the file system's error. After a failed TextWriter::close the temporary file is gone and the target is as before. A failed settings write leaves the old file whole.